Some test files still don't match the project's formatter output, so a format check flags them and any reformat run produces unrelated whitespace churn. In the connection tests, the error-link kinds table has its column padding in the wrong place, and the tutorial-page expectation is wrapped differently from how the formatter wraps it. I want these files brought into line with the formatter, with no change to what the tests check.

This is formatting only. In TheErrorLinkAsksForItsTutorialOnceUntilTheAnswerComes, the kinds array is aligned in columns. Right now the extra space comes after {18, 4} when it should come after {17, 3}, so that {17, 3} lines up with {32, 10} in the row below. In GuideTutorialLinkOpensTheTutorialPage, the formatter wants EXPECT_EQ to break after Opened(1) and put the whole vector literal on the next line, not open the initializer brace on the first line. The pairs, the URL string and the item name CenterLable3 all stay exactly as they are. The odd spelling of that name is part of the lookup key and must not be "fixed" here.

The same reformat reaches the other test files: download manager, data list, task panel, shortcut popup, controller and unzip. The best approach is to run the formatter over all of them together rather than patch by hand, so the result is exactly what the format check expects. No new test is needed. The test is that the existing suites still pass unchanged and that a format check over these files comes back clean.